The event-pumping wait helper, which runs GUI-thread events and deferred deletes until a condition holds or a time-out passes, is private to this one test file. Other test files need the same behaviour, so it should be shared rather than copied into each.

This test file defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer and loops until `done` returns true, giving up with false once more than timeoutMs (8000 by default) has elapsed. Each pass processes events for up to 5 ms, sends posted DeferredDelete events explicitly, and sleeps 1 ms. Pump is built on it with a predicate that never becomes true. Because the helper is file-local, any other test that needs to wait on the GUI thread would have to copy it, and the copies could drift apart.

I move the body unchanged into the shared test header's pellix_usb_encoder::testing namespace as an inline function, and that header gains the Qt and <functional> includes it needs. Here I delete the local definition and add `using testing::WaitUntil;` so the existing calls and Pump keep compiling unchanged. Keeping the same signature and default means no call site changes. I still need to check that no other test file defines its own WaitUntil that would now clash or become ambiguous. Existing tests that use WaitUntil and Pump should pass exactly as before.